There are two identical routines for appending a number's decimal digits to a byte string. One is the JSON writer's static AppendInt, the other is the UTF-8 output's private number appender. The duplicate should go, so that callers writing raw JSON values and the output stream all share one digit-formatting routine and cannot drift apart.

Today TJsonWriter::AppendInt formats a qint64 with std::to_chars into a 24-char buffer and appends the digits. TUtf8Output has a private AppendNumber that does exactly the same into its own bytes_ member. The code that writes channel actions as raw JSON calls TJsonWriter::AppendInt for the code and the three params. The UTF-8 output's version is the more general one, so I make it a free function beside AppendUtf8, AppendNumber(std::string&, long long). Both the writer and the action code can then call it. That is better than having TUtf8Output call into the JSON writer, which would invert the layering.

The json_writer header drops the AppendInt declaration. Its RawValue comment now points to AppendString and AppendNumber. The source drops AppendInt and the charconv and iterator includes. Int calls AppendNumber(buffer_, value). qint64 converts to long long without loss. The action writer calls AppendNumber. A test should check that negatives, zero and the extremes of long long format the same as before.